The `predict` command currently predicts loudness levels even for a frequency whose UCL is below its threshold, for example a UCL of 10 typed where 108 was meant. The result is a falling row that no clinician would want. That frequency should be left exactly as it is. The other frequencies should still be predicted, the exit code should stay 0, and standard error should name the ear and frequency that were skipped.

The prediction takes each row's THR and, for level source 2, its UCL, and fills the categories between them. It never checks that the UCL sits above the threshold. The old model case "ThrMinus10UclMinus20" shows the result: a row of -10, -7, -11, -9 and so on, falling where levels should rise. A slipped digit in the UCL therefore silently writes meaningless levels over whatever the row held. I want the prediction to treat a UCL below its threshold as predicting nothing and leave that row untouched. The overflow test then needs its extremes swapped so that it still exercises a real prediction. In the CLI, the skip should not fail the whole run, because the other rows are still good. It should not guess a corrected UCL either, since the slip could be anywhere.

The CLI test should use two rows on the right ear with level source 2. At 2 KHz, THR 43 and UCL 103 produce the full predicted row. At 4 KHz, THR 60 and UCL 10 keep their original middle values 1 to 6, which proves nothing was overwritten. The test should check exit code 0 and both rows in the output. It should also check that standard error is exactly "tavik-cli: Right Ear, 4 KHz: the UCL is below the threshold, so no levels are predicted there." followed by a newline.